The open and save dialogs show some file types with their patterns twice. Several of the program's filters already put the patterns in the description, as in "Bitmap (*.bmp)", and the dialog then appends its own list, so the user sees "Bitmap (*.bmp) (*.bmp)". Each type should list its patterns only once. A second problem is that a file dialog opened without a title comes up with a blank title bar. It should be called "Open" or "Save As", the way the platform's common dialogs are, so users can tell which kind of dialog they are in.

Today QtNameFilters splits the "Description|*.a;*.b|..." string on '|'. For each pair it replaces ';' with a space in the pattern half and builds description + " (" + patterns + ")". Qt takes a filter's patterns from the parenthesised list at the end of the text. When the description already ends in "(*.bmp)", the result carries two lists. Prepare copies request.title into the window title as it is, so an empty title gives an empty title bar.

For the filters, I can't simply drop the appended list. Qt reads the patterns only from the final parentheses, so if the description's own list differs from the real patterns, the real ones must still win. My plan is to match the description against a pattern for a trailing parenthesised group with no nested parentheses inside it. I then compare the patterns inside that group with the filter's patterns. If they are the same, I keep the description text before the group and append one normalised list. If they differ, or the description has no such group, I leave the description whole and append the list as now. To compare fairly, both sides are split the same way, on runs of ';' and whitespace, skipping empty pieces. That way "(*.a; *.b)" and "*.a;*.b" compare equal, and stray spaces or doubled semicolons in the pattern half no longer leave empty entries. The comparison is ordered. A reordered list counts as different and still gets both lists, which is acceptable.

There are edge cases. A description that is nothing but "(*.x)" has no non-blank text before the group, so the match needs at least one non-space character first. That case falls through and keeps the old form. Whitespace between the text and the group, and after the group, is dropped when the match succeeds. A trailing unpaired '|' is still ignored, because the loop bound i + 1 < parts.size() stays as it is.

For the title, Prepare takes a default title from its caller: openFile passes "Open" and saveFile passes "Save As". The request's title is used whenever it isn't empty. The header comment on FileDialogRequest::title should say what an empty title means. The comment on QtNameFilters should say that each filter shows its patterns once. Callers that relied on filterIndex still match by position, because the number of filters doesn't change.

Tests should check that "Bitmap (*.bmp)|*.bmp" becomes "Bitmap (*.bmp)". They should check that "Images (*.a; *.b)|*.a;*.b" comes out with a single list "(*.a *.b)". A description whose trailing group differs from the patterns should keep both lists. A plain description should get the patterns joined by spaces. An empty title should give "Open" or "Save As", and a supplied title should be used as it is.